The header's layout drifts from the style the rest of the project now follows. Standard headers sit directly against the Qt includes, and the trailing comments in the Ahead struct are aligned in a way the project's formatter would not produce. The file should match the formatter's output so that reformatting it leaves no noise and reviews show only real changes.

Right now the Qt includes run straight into memory with no blank line between the two groups. In Ahead, the trailing comments on rows, ends and eof are padded to one column, and the comment on error is pushed to that same column even though a field without a comment (failed) sits between them. The other files in the project are getting the same treatment: members of an initializer list on separate lines with leading commas, one enumerator per line, case bodies on their own line, include groups split by blank lines, and trailing comments realigned. So this header probably just needs to match the formatter's output, with no hand tweaking.

I put a blank line between the Qt block and the standard block. In Ahead, the comments on the first three fields line up one column closer, and the comment on error sits a single space after its field because the alignment run breaks at failed. No identifiers, types or defaults change, so the behaviour stays the same. Nothing needs a new test. The meaningful check is that running the formatter again leaves the file untouched and that the build still passes.